When a record list opens in choose mode (e.g. "选择职员"), the shaded title panel disappears and a separate large bold label shows the title instead. Choosers should look like the other screens: the usual shaded title panel, still carrying the chooser's title, but centred.

Today RecordListWindow::chooseFor hides titlePanel() and shows a separate QLabel, centredTitle_. The constructor builds that label with a font 1.6 times the normal size, made bold, and puts it at the top of the body layout. So choosers lose the shaded panel and show a title that looks unlike every other screen. The cleaner fix is to keep the panel and let it centre text. TitlePanel always paints with Qt::AlignLeft, so I'll give it a horizontal alignment that defaults to left, plus a getter. The setter masks its input with Qt::AlignHorizontal_Mask and calls update(). Then paintEvent combines that alignment with AlignVCenter.

chooseFor then just sets the panel's title and centres it. The label, its member, its forward declaration and the QLabel include all go. The staff chooser test should check that the panel's title is "选择职员" and that its alignment is Qt::AlignHCenter.